Most database writers cannot tell their callers whether anything was stored. The settings setters other than the two folder setters, the server configuration table replacements, the segment and recommendation loaders and the rule-set and build-history deletions return nothing. The upload-queue writers and the login writer always return 0, and a write can be left half done. As a result, the system-data refresh reports success even when the database refused its writes. Every writer should report whether it stored what it was given, store all of it or nothing, and wait briefly when another program holds the file.

Today the class comment states the contract plainly: writers commit whatever succeeded and report nothing. Only the merges, prunes and cached-path updates return 0 or -1. The upload-queue section says its writers return 0, and updateLoginInfo says the same. updateRiddleUrl, updateWebsiteTitle and the other settings setters are void, and only the import and export folder setters return bool. So are updateTextAd, updatePageAd, updateCorpPrefix, updateClientConfig, updateSrvParam and updateConfigUrls. The same holds for updateSegInfo, both updateDynamicSegInfo overloads, updateSegRecInfo, delUserSolution, addBuildSolution and the two build-history deletions. A caller has no way to learn that a write was refused.

The visible consequence is in UpdateSysDb::updateDataBase. It calls a row of these setters through storeText, storeLink and storeMap, which take void function pointers, and then returns true unconditionally. A locked or failing database therefore looks like a taken document, and the refresh is never retried.

My plan is to make the void writers return bool and keep the int writers' 0/-1 convention. I won't convert everything to one type, because callers already compare the ints. I'll also drop "Returns 0" from the upload-queue and login comments, since those writers can now fail. updateFileUploadInterrupted keeps returning its count and gains -1 for "nothing could be stored". Every writer gets [[nodiscard]], so a caller that ignores the answer shows up at compile time. The alternative of only documenting the return values would let the existing silent call sites stay silent, and the compiler warnings tell me exactly which callers need a look.

Reporting only means something if a failure leaves nothing behind. writeSetting already aims at all-or-nothing, because a delete whose insert failed would lose the stored value. I'll route it through a whole-table write helper that begins, runs the statements and commits only if all of them succeeded. The merges and prunes are the exception. They go a part at a time with the lock released between parts, so a committed part stays and the next merge completes it. The comment has to say that. The other new rule is about refusals: when another program holds a file, a writer retries for at most a minute of refusals, or 5 s on the window's thread so the UI does not freeze, and then fails.

Other code has to change along with this. storeText, storeLink and storeMap take bool function pointers and return true when there is nothing to store, since nothing to store is not a failure. updateDataBase tries every value whatever the previous store did, so one refusal does not skip the rest. It combines the results as "stored = next && stored" so that evaluation does not short-circuit, and it reports the document as taken only when all stores succeeded. Every other caller that the nodiscard warnings flag still needs a look, probably including the segment loaders' callers and the rule-set UI.

For tests, the UpdateSysDb test's setup should wrap its seeding calls in QVERIFY so that a failed seed is caught early. A test should also pin down that a refused write returns false or -1 and leaves the old value readable. Another should check that updateDataBase returns false when one store fails while the others' values are still stored. A third should cover that an empty value or map counts as success.